The test sources do not match the project's formatter output. Nested builder lambdas, short one-line functions and string tables are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought to the formatted layout with no change in behaviour.

In AnInnerSpentCounterStaysOnTop, the outer Loop's lambda is opened on the first line and its body sits on a separate line. The formatter would rather break after Loop( and keep the whole lambda on one continuation line, because that fits within the column limit. The same pattern of hand-wrapped code shows up across the other test files: the Bounds cases, the ChoiceSemantics builders, the RuleBuilder one-liners and the action-name tables. The cause is probably a wider column limit or allowance for short functions on one line that the files were never reformatted against.

I reformat only and leave the RuleBuilder chain untouched: the same Code calls, the same nesting and the same "02 01 AA 01 BB" input. That way the comment describing the grammar still matches the code. No new test is needed. The existing expectations, that p.ok is true and p.pos is 3, must keep passing unchanged. That is the check that only whitespace moved.